The text report of refinement details has a figures-of-merit heading that gives only the lattice and the wavelength. The figures now follow the fit being shown, which is Q, 2θ, or 2θ with a refined zero shift. Because the figures change with that choice, the heading has to say which fit they belong to, in both English and Japanese. Otherwise readers cannot tell which fit produced the M(20) and F(N) values they are comparing.

BuildDetailsReport currently fills kMerit with {lattice} and {wavelength} only. Now that the merit figures are computed from the displayed fit's own residuals, the same lattice can give different M and F values depending on whether the fit was on Q, on 2θ, or on 2θ with a zero shift. The heading therefore needs a {fit} placeholder, which I add to both language strings of kMerit along with three short phrases.

I choose the phrase from d.merit.fit and d.merit.zeroRefined. If the fit is DetailsFit::Q, the phrase is kMeritFitQ. If not, zeroRefined picks between kMeritFitZero and kMeritFitTwoTheta. I check fit first so that a Q fit never reads "with zero shift" even if zeroRefined were somehow set. The substitution order does not matter as long as each placeholder is replaced, and the nested With calls do that. A test should check that the rendered heading has the right phrase for each of the three cases in both languages.